The test suite checks the same behaviour several times in different places, which makes it slower to read and spreads one failure over many assertions. Each test should pin down one distinct case once, so the suite stays short and a failure points at a single cause.

BackupSize.RoundsUpToWholeBlocks now checks BackupExpectedSize at 1000, 1025, 1024, 100, 0 and 2049. Judging from the expected values, blocks are probably 128 bytes. Several inputs test the same thing. 1000 to 1024 is another size rounded up inside a block, which 100 to 128 already covers. 2049 to 2176 is "one byte past a block boundary", which 1025 to 1152 already covers. I keep one case for each behaviour: an exact multiple stays as it is (1024), one byte over adds a block (1025), a partial block rounds up (100), and zero stays zero. I put 1024 before 1025 so the boundary pair reads in order.

This is part of a wider trim. Other tests are also dropping checks that repeat what another test already pins down, and some are being merged or made more exact. I have to make sure each case I drop really is covered somewhere else, not just similar. In this test the four remaining assertions still cover every edge of the rounding, so no behaviour goes unchecked.